Two test cases for the text-fitting routines each spell out the same long mixed sample string inline. The string combines CJK, ASCII, an emoji surrogate pair, a combining mark, a ZWJ family sequence and a flag, repeated five times. Keeping two copies means a fix or extension to one can quietly miss the other, so the cut and elide tests may end up checking different inputs. I want that sample defined once and shared.

At the moment TextFitCutEverywhere.EndsOnABoundaryOfTheWholeText and TextFitElidedMiddle.KeepsWholeCharactersAtBothEnds each build their text with an identical QString::fromUtf16 literal followed by .repeated(5). They then run a QTextBoundaryFinder in Grapheme mode over it and loop over every bound, checking TextFit::Cut and TextFit::ElidedMiddle. The literal is long and hard to read, and the comment above the Cut test only says the text "mixes all of the above." Nothing states what it contains. If someone adds a new awkward sequence to one copy, the other test keeps the old one without complaint.

I'll pull the literal into a small free function in the test file, placed after the parameterised cut cases and before the first test that uses it. Its comment will list the pieces, CJK, ASCII, a surrogate pair, a combining mark, a family joined by ZWJ and a flag, five times over, so readers no longer have to decode the escapes. I'm using a function rather than a namespace-scope const QString so there's no static-initialisation concern and each test gets a fresh copy. It stays in this file, since no other test file needs it that I know of. Both tests then initialise their const text from it, and the loops and assertions stay as they are. No behaviour changes, so the existing tests are what pins this down: they should pass unchanged over the same input.